The screenshot test for the laws browser and bank search windows no longer matches how the app is wired. It still puts a raw layout name on the app state, and it builds its UI context without the window-opening hooks that the running program sets up. As a result, windows the laws browser opens from inside the test may not behave as they do for users. The test should set up its state and context the same way the program does, so its screenshots stay true.

Right now the test sets `state.screenLayout` straight from the `layout` string ("800"/"1024" style names, also used in the `laws%1-search.png` file names). It then builds a bare `ui::UiContext` and drives dialogs through `modal.setDriver`. The screen layout on `AppState` is probably no longer a plain name, so I resolve the name through `test::screenLayoutNamed` from ScreenLayouts.h. I keep the raw `layout` string for the output file names. Opening windows also seems to go through openers that `main` registers on the context with `app::installWindowOpeners`. A context without them probably can't open the bank search or practice windows from the laws browser.

I call `app::installWindowOpeners(context)` right after building the context, the same place `main` does, rather than building those windows by hand in the test. That way the test follows the real path. Every other fixture and UI test that builds its own `UiContext` already makes the same call, and `PracticeUiBank` does too. The test should still show that the search dialog opens through the driver and that both layouts get a screenshot.